The server's signal handling is only partly pinned down. Only a broken pipe is checked as a signal that is merely logged while the server keeps serving. It is also unchecked how the server reacts to signals that by default are ignored or continue a process, to a continue that follows a terminate (the way systemd and timeout stop a service), to fault signals sent from outside, and to a real abort inside the server, for example when memory runs out mid-request. Each of these should end, or not end, the server with a defined status and a clear log record.

The signal test runs a table of cases. Each case names the signals to send, the arguments, the expected status, the standard output and the standard error. The loop sends each signal in turn. Only when the number is SIGPIPE does it treat the signal as "only logged" and check that the server still answers the banner request. That check is tied to one signal, so I can't add SIGCHLD, SIGCONT, SIGURG or SIGWINCH as harmless signals without adding more special cases. The server side probably needs work too, so that these signals are logged at DEBUG and otherwise ignored, and fatal ones are logged and end with status 1. That part still needs a look.

I'd rather let the expected output decide. If the expected standard error of the case contains "DEBUG PelbrinSrv  - Got signal N: " for the signal just sent, that signal is only logged. The table is then the single source of truth. Signals arrive asynchronously, so before sending the next one I wait, up to PATIENCE, until that record shows up in the process's error output. Otherwise the records could land in a different order from the one I sent, and the exact string comparison would fail. The banner request afterwards confirms the server is still serving.

New cases follow from this. The four harmless signals, then SIGTERM, should give started, the four DEBUG lines, term and stopped. SIGTERM then SIGCONT at level 2 checks that a continue arriving during shutdown does not spoil a clean stop with status 0. At that level no DEBUG record is expected, so the loop does not wait on SIGCONT, which is what I want. SIGSEGV and SIGABRT sent from outside should each give one FATAL line and status 1, with no stopped record.

A signal sent from outside is not the same as a real fault, so I also want a real abort raised inside the server. Exhausting memory is the least invasive way to get one. I fill the cdr table with rows whose destination is a 10 kB string, so the call listing needs far more than the room I leave. I start the server, then find its pid as the single entry in /proc/self/task/<pid>/children. If there is more than one child, I return -1 and the assertion fails, rather than limiting the wrong process. I read VmSize from its status file, add 16 MiB, and apply that as RLIMIT_AS with prlimit. Setting the limit after start-up lets the server start normally, and no harness change is needed to apply the limit before exec.

The 16 MiB should be enough for a request's small allocations but not for a text that outgrows the 64 MiB heap glibc gives a thread. I mark the server as not serving so the harness does not expect it to stay up. Then I expect an empty reply, exit status 1, and " FATAL PelbrinSrv  - Got signal 6: Aborted" in its error output.

ASan and TSan replace the allocator and handle exhausted memory their own way, so that test is skipped in sanitized builds. Parsing VmSize depends on the line starting with "VmSize:" and giving kB, which is how /proc reports it. What the tests must pin down is the exact record order and the exit status of each case.